Several benchmark programs build the same sandbox by hand: a fresh site with company BENCH, a registry pointed at it, and user BENCH allowed in. Each one then signs on, opens the tax group, tax class and customer views, builds the ONGSTPST and ONHST mappings, and repeats the same eight-step customer conversion. These copies can drift apart, so two benchmarks may quietly end up measuring different work. I want one shared way to set up the site and to run the customer conversion, so every benchmark sets things up and converts in exactly the same way.

Right now `measure` and `convertInThisProcess` each carry their own copy of the setup. `measure` clears the site folder, sets `ORDAVEL_REGISTRY`, calls `erp::generateCompany`, and opens a `SiteDatabase` to add and grant user BENCH. `convertInThisProcess` builds a `BenchPrompt` and a `ConsoleErrorDisplay` over an `ostringstream`, then a standin `AccpacConnection`, and logs on as ZX1000. It opens TX0003, TX0001 and AR0024, builds the `from` and `to` mappings with an error display factory, and sets up a `CriteriaField` over a filter window that does no filtering. Inside the timed lambda it configures the `from` grid and calls the three engine methods. The other conversion benchmark has the same block nearly line for line, and the finder benchmark repeats the site generation.

The real difficulty is lifetimes, not length. The connection holds on to the prompt and the display, the error factory captures the display, and `criteria` refers to `filterWindow`. A plain helper function cannot hand back locals that point at each other. So I'll move site generation into a free function, `bench::GenerateBenchSite`, which returns the shared-data path. The sign-on state goes into a struct, `bench::CustomerRun`, that owns all of those objects. Its members are declared in dependency order: prompt, `shown` and display come before `connection`, and `filterWindow` comes before `criteria`. That way construction order is correct. The errors lambda captures `this`, so the struct must stay where it is built and must not be copied or moved. A base class or a fixture that returns a tuple would hide the same ordering problem less clearly.

`CustomerRun` also gets a `Convert(engine, filter)` method holding the grid setup and the three engine calls, with the filter passed through unchanged. That matters here because `convertInThisProcess` may prepend the `IDCUST<=` clause when `lastKey` is set. The `timed` lambda then just calls `run.Convert`, so the timed section still covers the same work as before. Sign-on failure has to be exposed as a `signedOn` flag rather than thrown, because callers still print "cannot sign on" and return 1. When the flag is false, the constructor returns early and the views and mappings stay null, so callers must check it before calling `Convert`.

In this file I keep local names `connection` and `to`, both pointing into `run`. The checks on `lUpdated`, `lRecords` and `LostLogLines`, and the `FirstRecordPump`, then read almost as before, only with `to.` in place of `to->`. A const `Mapping&` is enough, because `taxGroupGrid` is a smart pointer, so the grid itself stays mutable. The `using` declarations for `BenchPrompt`, `mapping` and `open` are no longer needed here. `measure` still needs a `SiteLayout` for `companyDatabase("BENCH")`, so I build one from the returned path. Some includes here probably become unused and deserve a look.

The other conversion benchmark and the finder benchmark need the same replacement. The finder one keeps its own prompt and session code and only takes the site helper. The header needs the conversion engine, the error display, the criteria field, `<filesystem>` and `<sstream>`.

For verification, each benchmark should still report the same results. With no key, every selected customer should convert: `lUpdated` equal to `lRecords`, no lost log lines, and a count equal to the generated count in the repeated-rounds benchmark. With `lastKey` set, only customers up to that key should convert. I also want to confirm that a second `GenerateBenchSite` call on the same path starts from a clean folder.